A few of the request dispatcher's answers are wrong today. When authentication is required and the configured user and password are both empty, a request that sends no credentials at all is let in. A path that names a FIFO or a device is treated as a servable file, and opening it can hang the request's thread. When a PHP page cannot be run at all, the failure is swallowed rather than answered as a server error. Error answers (400, 403, 404, failed authentication) should also come out in one consistent form, with a proper body and length.

Right now `KindOf` returns `kDirectory` for directories and `kFile` for everything else that `stat` accepts. That means a named pipe or a device node under the web directory goes down the `ServeFile` path. There, either the `FileStream` for HEAD or `server_.ServeDocument` opens it. A FIFO opened for reading waits for a writer, so the thread serving that peer just sits there. I'll make `KindOf` return `kFile` only when `S_ISREG` holds and `kNothing` for any other non-directory. The existing `kind != PathKind::kFile` check then answers 404, and `ServePhpPage` gets the same protection through its own `KindOf` check. Refusing these paths at the point where the kind is classified is better than guarding each open site, because every caller already branches on the kind.

`Authenticate` compares `request.AuthUsername` and `AuthPassword` against the "Auth user" and "Auth password" settings. With both settings empty, a request carrying no Authorization header has two empty strings, so the comparison matches and the request passes. The request info already records whether credentials came at all (`AuthPresent`), so I'll require that too. Sending ":" explicitly still matches an empty pair, which is the intended way to log in with that configuration.

The error pages are built in several places with slightly different code. `AnswerWithStatusPage` builds its own HTML from `ResponseText`. `AnswerOutside` sets 403 plus a fixed constant. The authentication and session-gate failures assign `ContentText` only and never touch `ContentLength`. The CGI runner has a private `AnswerWithPage` that does set the length, but its status is hardwired to 500. I'll move a status-taking `AnswerWithPage` and page builders (`ErrorPage` for a heading plus detail, `StatusPage` for a status's reason phrase) into a shared `http/error_page.h`. Then the dispatcher, the CGI runner, the session gate and `HttpServer::Respond` all fill status, body and length the same way. The fixed page constants in the header shrink to heading and detail strings. The detail strings keep the "\r" the old pages carried, so the bodies probably stay close to what clients saw before.

For the authentication failure I pass `response.StatusCode()` through unchanged, because the status is decided later: setting `AuthRealm` is what turns the answer into a 401 with a challenge. The session gate's refusal is handled the same way. `HttpServer::Respond` now catches handler exceptions into `AnswerWithPage` with 500, so a failing handler also gets a correct length.

`ServePhpPage` currently catches every `std::exception` from `cgi_runner_.RunProgram` and drops it, on the assumption that the runner reports its own failures. The runner does handle timeouts, programs that never start, and oversized output by setting a 500 page. An `OSError`, such as failing to create pipes or a process, is a different case. I'll catch `OSError`, log the path and message, and rethrow, so `Respond` turns it into a 500 carrying the message. Other exceptions will no longer be swallowed either; they reach the same 500 handling, which I think is right. The PHP-missing 404 also moves onto `AnswerWithPage`. In `ServeFile`, setting `ContentType` before the HEAD branch removes a duplicated assignment without changing what either branch sends when the file can be read.

Tests should pin down a few things. With authentication on and an empty user and password, a bare GET answers "401 Unauthorized", while "Authorization: Basic Og==" reaches the page. A FIFO placed in the web directory answers 404 promptly instead of hanging. The 400, 403 and 404 answers still begin with their status lines. Existing authentication tests, such as the case-sensitive password check, must keep passing.